A VRML 1 file with thousands of nested Separator or other group nodes can exhaust the stack while it is being read. The reader should stop descending past a sane depth, warn in the log, skip the over-deep group, and keep reading the rest of the file.

Today MakeVrmlList01 hands every grouping word (Separator, TransformSeparator, Group, Switch, Lod, WWWAnchor) to its reader, such as ReadSeparator. Those readers probably recurse back into the list loop, so each nesting level costs a stack frame. The later geometry walk probably recurses the same way. A hostile or broken file with 20000 nested Separators therefore goes down without limit. I want a cap of 1000 on `depth`. At or above it, a grouping word gets a "Caution groups nested too deep, skipped ##…##" log line. If a brace follows, its whole block is skipped with SkipBlock; otherwise position goes back to where it was. I check only grouping words, since leaf nodes don't add levels.

The test builds 20000 nested Separators around a Cube and puts a Sphere after them. It pins down four things: the warning text, exactly 1000 Separator rows, the trailing Sphere still being read, and `depth` returning to 0. Those last two show that the skip consumes the braces in balance and that parsing carries on after the cut. I still need to confirm that SkipBlock itself is iterative, or the skip could overflow too.